The livery scan benchmarks today report the scan time and the plain walk-and-read time as separate benchmarks, run one after the other. On a machine whose load changes during a run, one of them can be slowed while the other is not, so their ratio, which is the number we actually care about, swings from run to run and says little about whether the scan is close to the cost of simply walking the tree and reading its aircraft.cfg files. We want a benchmark result that reports how the scan compares to that plain walk and that holds steady under varying machine load.

At present there are three separate benchmarks. BM_ReadLiveryFilesOnly reads a known list of files. BM_WalkAndReadLiveryFiles walks the fixture's tree with a recursive_directory_iterator and reads every file named aircraft.cfg inline inside its loop. BM_ScanLiveryTree times the real scan. Each runs for three iterations with real time, so comparing the scan to the walk means reading two numbers taken at different moments. The goal of the scan is to stay close to the plain walk, but that comparison only holds if both numbers were measured under the same conditions. On a shared or busy machine they are not.

To remove that, I want both operations timed inside the same iteration, one right after the other, so a change in load affects both alike. First I move the walk-and-read body out of BM_WalkAndReadLiveryFiles into a free function, plainWalkAndRead(tree), which returns the byte count. The existing benchmark then just calls it under DoNotOptimize. Its behaviour stays the same, and the new benchmark measures exactly the same program instead of a copy that could drift.

The new BM_ScanAgainstPlainWalk times each half with std::chrono::steady_clock, which needs the chrono include. Each iteration runs the walk first, then the scan through f.scan(). Since the walk has just touched the same files, both run warm. I record walk milliseconds, scan milliseconds and their ratio for each iteration. I report medians rather than means as counters walk_ms, scan_ms and ratio, so that one disturbed iteration does not skew the figure. The per-iteration ratio is what really cancels load drift. The medians of the two times are there for context.

For the benchmark's own reported time, I use UseManualTime and SetIterationTime with only the scan's duration, converted to seconds. That way the headline figure is the scan and not the sum of scan and walk. I choose seven iterations so the median has an odd count and comes from a single middle element; the median helper still guards the empty case and returns 0. Another option would be to pair results from the existing benchmarks afterwards, but they run at different times and that is exactly the problem. Interleaving within one benchmark is the only way to get them under equal conditions.

There is nothing new to assert here; the benchmark is a measurement, not a test. What I need to check by reading the code is that the scan call's result is kept alive by DoNotOptimize so it cannot be elided. I also need to confirm that the walk and the scan read the same tree, f.root / "tree", and that the old benchmark's numbers stay the same after the refactor.